When a paste finds no entries for the current page, the message names another page the clipboard belongs to. Some lines fit two pages, such as a message (Standard or Custom Installation Messages) or a run entry (Installation or Uninstallation Actions). Today only the first matching page is named, which can send the user to the wrong page. The message should name every page the lines fit.

NothingPastedReason walks PageDescriptions, skipping non-list pages, the current page and pages without a pasteKey. It returns as soon as PastedLines reports a match, naming only PageTitle of that page. Line forms are not unique to one page. A "MyMessage=Hello" line parses for both message pages, and a "Filename:" line for both action pages. So the message points at whichever page comes first in the description order, even though the clipboard cannot say which one was meant.

I'll collect the titles of all matching pages instead of returning early. After the loop, if any matched, I join them: one title alone, otherwise a comma list with " or " before the last. The existing sentence stays as it is, and so does the fallback for no matches. A test should pin both pairs, the message line on the Types page and the run entry on the Registry page, with their exact "X or Y page" wording. It should also confirm that the single-match case, Files entries on Registry, still reads as before.